Calling the script-side bounding-rect native on an inline element, such as a span or link, returns a wrong or empty rectangle. Scripts need a real box for inline content to position overlays and measure text, so inline elements should report the area their rendered line fragments cover.

Right now the native unwraps the element, calls document_.update(), and uses element->get_placement() as the box that fills x, y and the other fields on the returned rect. That works for block-level boxes. An inline element has no box of its own, though. Its content lives in line fragments, so its placement probably does not describe where it actually renders. litehtml can already report those fragments through get_inline_boxes. When that list is non-empty, I'll take the union of the fragments (min left and top, max right and bottom) and use that as the rect, keeping get_placement only when there are no fragments. That covers wrapped inline content that spans several lines. It needs std::min and std::max, so <algorithm> has to be included.

The fragment coordinates look relative to the parent, so I offset them by the parent's get_placement and fall back to a zero position when there is no parent. I still need to confirm that origin is right for nested inlines. A test should check that a single-line span gets its line-box rect, that a span wrapping over two lines gets the union, and that block elements are unchanged.